The parameterised SQL cases of the Java generator test get only index numbers as names (…/0, …/1 and so on), so a failing case in the report doesn't say which server setting and SQL option it covers. Each case should carry a readable name built from its own values.

Right now JavaGeneratorSqlTest is instantiated over four SqlCase values with no name generator, so gtest falls back to numeric suffixes. The other parameterised suites are getting the same treatment through a shared helper in support/TestSupport.h, and I want this suite to match them rather than write a separate name printer here. The name has to tell the cases apart. The server string alone is not enough, because two cases have an empty server and two have "db.schule.de". So I add a suffix taken from includeSql, "_WithSql" or "_WithoutSql".

The values also need care. An empty server gives a name that starts with an underscore, and the dots in "db.schule.de" are not valid in gtest parameter names. I still need to check that the shared helper cleans these characters and catches duplicates. Beyond that, I only add the include and pass the lambda through testsupport::caseNames as the fourth argument.